Each directory entry and each listed child name is held as a heap-allocated u16string. In directories with many entries, every name costs an allocation, both when the file is parsed and every time a storage is listed. Names should be held without a per-name allocation. Lookups and creation should still accept ordinary strings and literals.

Today DirEntry::name is a std::u16string. ParseDirEntry resizes it to the counted unit count, copies the name into it, then cuts it at the first embedded zero. The name helpers CompareNames, UpperName and SameName take const std::u16string&. The format caps a name at 31 units, so a heap string is wasted here. I will make the entry hold the public fixed-capacity EntryName, which keeps its units inline and raises STG_E_INVALIDNAME past kMaxUnits. I will switch the helpers to std::u16string_view so they take an EntryName, a std::u16string or a literal without copying. Templating the helpers or adding overloads would also work, but views keep one signature.

The parser should fill a stack buffer and assign a view that is cut at the first zero, or the full counted length if there is none. The unit count is bounded by DIR_NAME_MAX_UNITS. That constant probably equals 31, but I need to check it against kMaxUnits so parsing never throws.

Callers that used the name as a std::u16string may need .str(). The index map is one of them.

Tests should check:
- a 31-unit name is accepted and a 32-unit one is rejected;
- an embedded zero still truncates the name;
- SameName and the sort order behave as before.